The test suite's helpers for scratch folders and for writing and reading whole files are scattered and inconsistent. Some tests build paths with a slash operator on a folder object and call ad hoc byte read/write functions that sit beside the program runner. The ini-file test sets up and tears down its own temporary directory by hand. I want one shared way, used by every test, to get a throwaway folder, name files inside it, write a file's bytes and read them back. New tests should then be shorter and look alike, and the same idea should not live in several places.

This test file checks the run-editor.sh and run-tests.sh scripts. It builds a fake repository under a scratch folder `top`: it copies the scripts in, stubs setup.sh, and places recorder executables where the scripts expect Kestrano and ctest. Every path inside `top` is made with `top / "..."`. Files go in with WriteFileBytes and come out with ReadFileBytes, which probably reach this file through run_program.h, since that is the only project header it includes. Other tests do the same job differently. The ini-file test makes its own directory under temp_directory_path, names it after the seed and test name, deletes it in TearDown, writes through an ofstream and reads with a three-argument ReadFileBytes(path, bytes, error). Two functions with the same name and different shapes is already confusing.

The plan is to give the temporary folder and the plain file reading and writing their own headers, temp_folder.h and plain_files.h, and to move every test onto them. A TempFolder hands out paths inside itself with File(relative), and its own path with path(). Put writes bytes, and Slurp returns a file's contents. In this file that means including both headers, replacing each `top / x` with `top.File(x)`, and swapping WriteFileBytes for Put and ReadFileBytes for Slurp. The logic of the tests stays as it is. I could keep the slash operator, but a named method reads better when the result is passed straight on as a std::string. The IniFile test also shows that a fixture member with File() can replace a whole SetUp and TearDown pair.

The equality checks need care. Recorded() splits the record file into lines, and these are compared directly against `top.File("elsewhere/car.3dp")`, `top.File("repo")` and `top.File("elsewhere/tracks/Oval.3DP")`. So File must return a std::string in exactly the form the scripts print: absolute, joined with a single slash, with no trailing separator and no normalisation that could differ from what the shell sees. File also has to accept nested relative parts such as "repo/build/release/bin" and "repo/scripts/" plus a script name, because create_directories and copy_file use them unchanged.

The PATH entry is an odd case. The old code built `top / "bin:"` and then appended the inherited PATH. The new code calls `top.File("bin:")` and concatenates in the same way. This only works if File joins the text verbatim and treats the trailing colon as part of a name. I keep the same shape so the environment the scripts see does not change. RECORD and the working folder "elsewhere" go through File the same way.

Beyond this file, the end-to-end test switches to the same helpers, with `cwd.path()` replacing `cwd.Path()` and `cwd.Entries()` returning a std::set replacing FolderEntries. The editor's target-kind tests also move to Put and Slurp and to `sources.File(...)`. Any remaining callers of the old names, and whatever still defines them, need a look so that no second copy survives.

For tests, these script tests are themselves the check that File produces the same strings the old operator did. The record comparisons and the exit code 0 assertions should hold without any change to their expected values. The helpers deserve a small test of their own. It should confirm that File joins without altering the text, that Put followed by Slurp returns the bytes unchanged, including CR LF and empty content, and that the folder is gone once the TempFolder is destroyed.